A Twitter user lookup whose reply holds no usable account id is still treated as a successful sign-in today. The token gets stored and the success callbacks fire, even when the reply is empty or its first record's "id" is missing, a string, null or a real. Such a lookup should fail the way a refused one does: show the "Twitter authentication failed." alert, call TwitterLoginFailed, and store nothing.

Right now `userInfoReceived` trusts any records that arrive under `getUserInformationAPI_`. It writes the token key and secret, and it sets "twitter_account_id" only when the array isn't empty, so an empty reply still counts as a login. Whatever sits under "id" is stored as is, and then TwitterLoginSucess, TwitterGoSecondStep and SucusessAddTwitterAccount are called. The failure branch in `requestFailed` has its own reset, alert and TwitterLoginFailed. I'll move that sequence into a private `lookupFailed()` in the header, so both paths run the same steps. Then I check the first record's "id" with `isInteger()` before anything gets written, and return through `lookupFailed()` if the check fails. Doing the check up front means no token or id is left half-stored.

The header comment describing the callbacks has to say this as well. Tests should cover replies like "{}", "[]", "null", a Twitter errors object, a string id, 783214.0, a real past 2^53, and a null id. Each one should give only TwitterLoginFailed and a single alert, with no stored id or token.